Several resource-update test files each define their own identical helper, a change that makes the state file hold exactly a given State. Keeping these copies in step is tedious and they can drift apart. The tests should share one definition.

Right now this test file defines `assign` in its anonymous namespace. It returns a `ResourceUpdater::Change` lambda that overwrites the current State with a captured copy and returns true. The same function, comment included, appears in at least two other resource-update test files. The `Store::save` helper here calls `updater.update_state(assign(state))`. I plan to move the function into a shared support header, `support/resource_update_change.h`, in the `testing` namespace. There it sits next to `TempDir` and the other helpers. I'll name it `assign_state`, because a bare `assign` in `testing::` is vague and could clash with other names once it is pulled in by a using-declaration.

In each file I include the new header, delete the local copy, add `using testing::assign_state;`, and rename every call site. The behaviour has to stay exactly as it is: assign the state and report a change, so that the write-counting tests still see one write for an unchanged state. No new test is needed. The existing ones must keep passing unchanged, and that is enough to show the shared helper behaves like the copies did.